The firmware image checks (MCU, flash and merged) open the named file before deciding whether it is something they should read. Given a FIFO or a device, opening it can hang the upgrade instead of failing, and a folder is only refused after it has been opened. The checks should refuse anything that is not a regular file without reading it, never read more than an image's size limit plus a little, and keep reporting the same open, too-large and too-short failures with the file's size. Profile and payload files should be read the same way.

Today each of the three checks calls OpenForReading. It opens the path with platform::OpenFile in "rb" mode and then asks platform::RegularFileSize, which calls fstat on the open stream, whether it is a regular file and how big it is. The caller compares that size with kSingleImageMaxSize or kMergedImageMaxSize and with kImageOverhead. Then it resizes a vector to the size and freads exactly that many bytes. The merged path does its own resize, catches bad_alloc and reports kFailAllocation, and the other two use ReadAll. The regular-file test happens only after the open has succeeded. For a FIFO that open can block until a writer appears, and a device may do something on open. So the refusal comes too late. The size also comes from one moment and the read from another: a file that grows is silently cut to its old length, and one that shrinks turns into a read failure.

The project already has a bounded reader for regular files that the profile loader and the payload reader in the command-line tool are moving to: platform::ReadRegularFile with a limit. It refuses non-regular files before reading anything and stops a little past the limit. I will build the image checks on the same reader instead of fixing the open-then-fstat order in each caller. Once nothing calls RegularFileSize, it can go away. A small local helper, ReadImageFile, turns the reader's answer into three outcomes (Read, Unopened, TooLarge) and fills in the bytes and the size. Any status other than Ok or TooLarge becomes Unopened. That means a read error now reports as an open failure (UPG_FILE_OPEN_FAIL, kFailOpen) rather than kFailRead. I accept that, since both already fail the check. The merged path loses its separate allocation message. How the shared reader handles running out of memory still needs a look.

The too-large case needs care because report_.fileSize should still show the real size. The reader only knows that the file passed the limit, so on TooLarge I ask std::filesystem::file_size. If that fails, or returns a value no bigger than the limit (the file changed between read and stat), I report limit + 1. That way the recorded size always exceeds the limit that was hit, and the check never shows a too-large file with an in-range size. For a file that was read, the size is the length of what was actually read, so the short and too-short checks work on real bytes.

In each routine the order stays the same: the open failure first, then the "Open file ... success!" log and fileSize, then too large, then too short for MCU and flash, then the byte checks. The separate read step and its kFailRead branch drop out of all three, because the bytes arrive with the read. The now-unused FileCloser/File wrapper and the cstdio-based helpers go, and <filesystem> and platform/file_access.h come in.

Edge cases: a directory, a FIFO and a character device must all come back Unopened without blocking. A file of exactly the limit must be read, not refused. An empty file is read and then fails as too short. A file one byte over the limit is too large and reports its real size.

Tests should pin those down for each of the three entry points. A FIFO with no writer gives UPG_FILE_OPEN_FAIL and kFailOpen and returns promptly. A folder does the same. Files at the limit and at the limit plus one show the boundary. For too-large files, fileSize equals the size on disk. A valid image still passes its byte check with fileSize equal to its length.